Today, a network saved by an earlier run can be used to predict new rows, but it cannot be checked against new labelled data. Users who give validation inputs and outputs alongside a saved network want to see how well it still fits: error figures per output column in the log, and the network's size in the run summary, just as a training run reports them.

PredictWithSavedNetwork currently checks that the saved network fits, loads the engine, and predicts the prediction rows. It then writes SavedNetworkReport to the log. It never looks at validation data, and it leaves job.Results untouched, so the run summary does not know the network's layout. The training path gets a matching update: it records the layout and, when there is validation data, hands the validation rows to the training loop. This stage should do the same without training. I set job.Results.network from the saved InputCount, HiddenCount and OutputCount before anything can fail, so the layout is recorded even if a later step throws. After PredictRows, if job::HasValidationData(job) holds, I call ComputeFigures on the engine with the validation inputs and the output values as given, through OutputMapping(job). That way the figures come out in the units of the training outputs, in the same shape as the training path's.

The validation report is written after the saved-network report, so the log order stays predictable. It is written only when validation ran, so jobs without validation data log exactly what they log today. The column-width checks live in the loader, so I can count on the validation columns matching the network here. A test should cover three cases. First, a saved network with validation rows gives per-column RMSE, MAE and R², with R² empty when a column's actual values are all equal. Second, without validation rows no extra log entry appears. Third, the layout is filled in.